When the link to the server fails while a test run's questions are being read, the student is told the ticket's question count is wrong, and the attempt stays counted against them. The student should instead be told the questions could not be read, and the run should not count as an attempt.

Today loadRun reports only the result of reading the question list and puts the ticket check's refusal into m_refusal. startTest then refuses the run with the count message whenever built is nonzero or questions is empty. refuseRun always calls closeAssesment, so the attempt stays counted even when the student never saw a question. A read that the link failed therefore looks like a bad ticket and costs the student an attempt. I want loadRun to report a failed link through m_refusal with a reserved value, kLinkFailed. A check's message is a positive text id, so -1 cannot collide with one. startTest tests for it first and calls refuseRun with a "questions not read" text and notTaken set. That branch closes the assessment through closeAssesmentNotTaken. I choose this over a separate return code because loadRun's result already means the list read, and the stored-row reads fail separately.

The default argument keeps every other refusal unchanged. closeAssesmentNotTaken probably needs a look in VEZAdmin. The retry of failed rows in loadRun decides when kLinkFailed is set. A test should fail the stored-row reads and then check two things: the student gets the new message, and the attempt count does not change. A second test should check that a real count refusal still counts the attempt.